The window menu (Alt+Space, or the taskbar button's menu) currently has the snapping and always-on-top toggles and the copy-format submenu, but nothing for the colours already taken. A keyboard user cannot get back to an earlier colour from the menu. We want a History submenu in the window menu, with its own access letter that does not clash with the system items in the usual languages. It should list the pinned colours first and then the recent ones, each entry showing a swatch of its colour. It should also offer Pin and Clear, and acting on any item should work.

Today insertProgramItems puts three entries above the system items: Snap, On top, and the Copy format popup. A comment explains that their letters P, O and Y collide with none of the system items' letters in the listed languages. runProgramCommand handles the two toggles and otherwise hands off to chooseCopyFormByCommand. onUninitMenuPopup only ends menu mode when the system menu itself closes, and onExitMenuLoop only repaints the title row. Nothing knows about a colour history.

I'm adding a fourth popup, "&History", built by createHistoryMenu from a new historymenu module. I checked that H is also free among the system items in those languages, so I'm extending the comment. The entries should not be built when the window menu opens, because the history changes all the time and every entry carries a bitmap swatch. Instead I fill the submenu on WM_INITMENUPOPUP through a new onInitMenuPopup, which asks isHistoryMenu, so it works wherever that submenu sits. The swatches are GDI bitmaps and must not leak. I free them when the submenu closes (WM_UNINITMENUPOPUP) and again in onExitMenuLoop, since the loop can end without the popup's uninit arriving. That means releaseHistorySwatches has to be safe to call twice. Commands go through runProgramCommand as one more fallback after the copy form. The window procedure still has to route WM_INITMENUPOPUP to onInitMenuPopup; I need to check that wiring. The header comments for the window menu and these handlers need updating too.

The tests should check the following. An empty history shows four items, with the placeholder and Clear greyed. Once colours are taken, the pinned colours come first, labelled like "&1 000000  black". Pin is checked for a pinned colour. Each entry has a swatch bitmap at the check-mark size. Steps, digit entry and rejected pastes do not add history. A benchmark should show that opening the submenu with 36 entries stays within 16 ms.